When a subject has an empty score in some cell, the saved analysis output says nothing about it. I want exported reports in text, Markdown and CSV to say that subjects with a missing score were dropped, how many of how many were kept, and which ones. Otherwise a reader cannot tell the N reported is smaller than the study.

Today FormatAnalysis writes the heading for text and Markdown, then the fewer-than-two-subjects note if it applies, then the tables. Once listwise removal exists, FullAnalysis carries `removed` and `subjectsRead`, and the APA note, the window and the JSON fields all report them. The plain formats would be the only place that stays silent. I'll reuse the shared RemovedSubjectsNote with the analysis's subjects, subjectsRead, removed and the options' language, so every output shares one wording. I'll put it right after the heading and before the fewer-subjects note, so "N = 0 of 2" explains the note that follows it.

For CSV the note goes through CsvField, as the fewer-subjects note does, because it contains commas. It is written only when `removed` is non-empty, so a complete study formats exactly as before. The test should check that the text output contains the line "N = 5 of 7 subjects; removed for a missing score: 2, 5" after a blank line. It should also check that a complete study's output does not change.